Deleting duplicates on a large journal reads every record twice. The normalising pass reads and rewrites them all, and then the duplicate marking reads them all again just to hash them. The command should skip that second full read. The result must stay exactly the same.

Today DeleteDuplicates calls NormalizeRecords, which rewrites every record in place. It then calls MarkDuplicates, which has to read every record again to find equal byte runs after the flag. While the normalising rewrite runs, each record's final bytes are already in memory. So the hash the marking needs can be taken there, at no extra I/O. I'll let NormalizeRecords fill an optional hash vector and let MarkDuplicates consume it. I won't make marking cheaper by itself, because that can't remove the second pass.

The edge cases matter. The hashes must be cleared at the start and whenever the pass fails, so a stale set from an older table never reaches the marking. The marking should use them only when there is one per record, and equal hashes are only candidates, so bytes still decide. The controller's action and command paths need the same handoff. Tests should check that the marks are identical with and without hashes, including after a failed pass.